When the port scan finds no unit, the user cannot tell whether nothing was plugged in or whether a port exists but they lack permission to open it, as happens on Linux without dialout membership. The window should name the refused ports and give the system's reason.

Today `Command::OpenWith` traces "open failed" with the port name and message, then calls `Fail(CommandResult::ErrConnect)`. The scan moves on, and only `m_result` and the result code come out of it. A permission refusal looks the same as a missing port or one that is simply not a unit. I plan to keep a static list on `Command`, next to `m_result`, holding each refused port's name and the system's message. I will fill it only when `errorNumber` is EACCES or EPERM, and I will not parse message text, because the errno is the dependable signal. The scan makes two attempts per port, so I skip duplicates with an equality operator rather than listing one port twice. `ScanPortsOnce` clears the list at the start so that stale entries never survive into a later scan.

The test locks a regular file with mode 0 and lists it alongside a missing path. It expects ErrConnect and exactly one refused entry, with that name and a non-empty reason. Root can open anything, so under root the scan runs in a forked child dropped to uid 65534. The parent then rescans as root and expects an empty list.